Several test fixtures each create and remove their own temporary folder, and they do it inconsistently. Two hard-code /tmp and never check whether folder creation failed, while others use the system temp directory and either throw or assert. Tests should share one dependable way to get a scratch folder that is always cleaned up, including the broker fixture.

Right now MosquittoBroker builds a "qvlink-broker-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. Its destructor resets m_process and then calls remove_all on the folder. MqttCredentialsFile does the same in SetUp and TearDown with an ASSERT_NE. BusCaptureTest and ReplayMonitor pass a literal /tmp pattern to mkdtemp and assign the result to a std::string without checking it, so a failure there would construct a string from a null pointer. I want one RAII scratch-directory type in the test support code and will use it from all four fixtures.

Member order carries the lifetime rule. In MosquittoBroker I declare m_scratch before m_process. Members are destroyed in reverse order, so the broker process ends before its folder is removed, and the hand-written destructor can go. m_folder stays as a const copy of m_scratch.path(), declared after m_scratch, so the existing code that uses m_folder keeps working. ReplayMonitor's constructor body writes its pcap file into m_folder, which is safe because members are initialized before the body runs. A test for the helper should check that the directory exists while the object lives, that it is removed together with its contents afterward, and that a creation failure is reported instead of being ignored.